When the main window opens, its first frame can be held up while the device list is rebuilt in response to the library's first device-change callback. The window should appear first, and the list should then be built from whatever devices the library found in the meantime.

Today onListDeviceChanged hands every change to the GUI thread through onGuiThreadLater, which runs it at once on the GUI thread and queues it from any other. A callback from the library's thread, arriving as the list page arms it during construction, therefore queues a rebuild that probably runs before the window's first expose. I want a scoped hold, declared in the device list header, that the main window creates before it makes the list page. While the hold is in force, a queued change only records that it is waiting. Changes asked for on the GUI thread are not held, because callers there expect the list to be updated at once.

release() runs a waiting change exactly once, however many arrived. Holds are counted, so only the last release runs it. A hold destroyed without release drops the waiting change, because the page it held for is gone with it. The window releases on its first real expose, which it sees by filtering its window handle, or when it moves on before that. Tests should check that a held change waits and that release runs a single search pass. They should also check that an unreleased hold drops the change, that later changes run normally, and that a GUI-thread call ignores the hold.